The test wrapper that loads the host shared library only reaches the older global entry points, such as component lookup, capture start and stop, and waiting for a component. The library also exports a handle-based link API declared in host/Links.h: opening and closing a link, reading and writing values, listing and waiting for nodes, link statistics and events. Tests cannot exercise it. They should be able to call all of it through the same wrapper.

HostLibrary opens the library at a path and resolves each exported symbol into a typed function-pointer member. Its constructor throws std::runtime_error if the library or any function is missing. So far it only covers the older calls like getComponents, startCapture and waitForComponent. Tests that want the orq_link handle API would have to dlsym it themselves. I'd rather extend the existing wrapper so loading and error handling stay in one place. That means adding function-pointer type aliases whose signatures match host/Links.h: open takes a connection string, own id, name and an orq_link out-parameter. Close, get, set, nodes, wait_node, link_stats and next_event all take the link first. The header gets included so orq_link, orq_stats and orq_event are known.

The constructor has to resolve the new symbols orq_open, orq_close, orq_get, orq_set, orq_nodes, orq_wait_node, orq_link_stats and orq_next_event. Because resolution throws on a missing name, an older library build now fails to load entirely. That is probably acceptable in tests. The alias signatures must stay in sync with Links.h, since a mismatch compiles silently. A test should open a link, call get and set, list nodes, and close it, so a wrong signature shows up quickly.